The timing tool fails to build for some Windows targets, probably 32-bit x86 or non-MSVC toolchains, because of how the thread that times an uncached "localhost" lookup is started. The tool should compile on those targets, and that measurement should behave and print exactly as it does now.

In PrintPieces, the "looked up on a new thread" measurement passes a captureless lambda straight to CreateThread. For that to work, the lambda has to convert to LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall) function pointer. On x64 the calling conventions are effectively the same, so it builds. On 32-bit x86, stdcall and cdecl differ, and whether a lambda converts to a stdcall pointer depends on the compiler. MSVC allows it, but other compilers probably reject it. The lambda form also puts the thread body inside the MicrosPerCall argument, which makes it harder to read.

I will move the body into a named file-scope function declared DWORD WINAPI, next to PongMain, which already follows this pattern. An explicit calling-convention attribute on the lambda would also work, but it is less portable and harder to read. The body stays the same: an AF_INET hint, getaddrinfo on "localhost", freeaddrinfo only on success, and a return of 0. The parameter is unused, so I leave it unnamed to avoid a warning. To check the change, a 32-bit x86 build should compile, and the timing line should still print with the same label.